Inserting a picture through the Word automation wrapper passes the target range as a by-reference argument to InlineShapes.AddPicture without owning it. Because by-reference arguments are in-out, Word may replace or release what the variant holds, which can unbalance the range's reference count and leak or over-release objects. Argument lifetimes should be handled correctly, including when no range is given.

Today InsertPicture builds rangeArg as a plain VARIANT with VT_DISPATCH and stores range.Get() as a borrowed pointer. It relies on the `range` wrapper keeping the reference. But DispArg::VariantRef passes it by reference, so the callee is allowed to overwrite the variant. If Word swaps in another object, the variant then holds a reference nobody releases. If Word releases the old value first, `range` loses a reference it still expects to own. The fix is to give the variant its own reference: use ScopedVariant, AddRef the pointer, and let the scope clear whatever ends up inside. When range is null I leave the variant empty rather than storing a null dispatch. linkToFile and saveWithDocument are also in-out, so I VariantClear them after the call, in case Word puts something into them that needs freeing.

I still need to confirm that ScopedVariant's `->` and `&*` give access to the underlying VARIANT, and that the variant is cleared on the early return. A test should insert a picture with and without a range and check that reference counts balance.